When a file has a mistake the check reports but `--fix` would leave alone, `--diff` prints only the diff and never says why that finding is missing from it. Users are left guessing. `--diff` should name each such finding and its reason on the error stream, so standard output stays a diff that can be applied. Whole-file fixes should name the file with no line number.

Today `mendIni` calls `fixIni(original.bytes)` and ignores the `CheckRequest` it receives. So the mend can differ from the check's view of the file, for example findings the check suppresses or mends it vetoes. The fixer now carries a `refused` list of `RefusedFix`, each with a kind, a line and a reason. I want the mend planned from the request as well as the bytes, which is what `planMend` in MendPlan.h is for. The check side already includes that header, so both paths probably build the same plan with the same vetoes and silenced kinds. Calling `fixIni` directly here would let `--diff` and the check disagree about what is refused.

In diff mode I write one line per refusal to `err`: the location, "not fixed:", the reason, and the kind's name in brackets. It goes to `err` so `out` still carries only the unified diff. Line 0 means the whole file, as with the encoding, so a small `where` helper prints "name:" there instead of "name:0:". The `--list-fixes` output uses the same helper so both forms agree. One open question: the header says a refusal with `KindId::Count` at line 0 stands for every mistake left this time. I still need to check whether `kindOf` accepts `Count` or whether such an entry never reaches this loop. Tests should pin down four things: stdout stays byte-for-byte a plain diff when something is refused, each refusal's exact stderr line, the no-number form for line 0, and unchanged `--list-fixes` output for numbered lines.